After the session's save, closing the top-list window by its title bar and opening it again makes the game forget the row it saved. The total can then be ranked a second time, or the wrong row renamed. The saved row should stay the game's own row for every window it opens afterwards, as it does when the player simply comes back to the same window.

Today FrmTopLista learns which row is the session's own only from inside the window itself. When the window is destroyed, that knowledge goes with it, so a freshly constructed window starts as if nothing had been saved. The fix is to have the owner hold the row, as the main window does, in an optional OwnRow that outlives any one window. Each FrmTopLista constructor then takes it by reference alongside the directory, the total callback and the ends recorder. That changes the constructor, so every place that builds the closing window must pass such an optional, and this test fixture is one of them.

Here I give the fixture an ownRow_ member and pass it when the window is made. I declare it before window_ so the window, which probably keeps a reference, is destroyed first. Tests that do not care about reopening just start with an empty optional. The new behaviour, including the reopened case, belongs in the closing-window tests, which should reset the row in init.